The atomic file-replacement helpers and directory/file removal helpers call POSIX directly. That ties settings saving to the real disk and makes failure paths hard to test. They should run through the project's file-system abstraction, with callers free to pass one in and the native one used by default.

Today MakeDirectoryTree and RemoveFileIfPresent take only a path, and ReplaceFile takes only a path, flags and a write callback. Underneath, the stale-temporary cleanup opens the directory with open/fdopendir and walks it with readdir. Each candidate is checked with fstat, flock and a uid comparison before unlinkat. Liveness is checked with kill(pid, 0). CStdioFileEx is moving to take an IFileSystem, and settings load/save now receives one, so these helpers need a way to accept it too. Otherwise settings code would split: its reads would go through fs while its replaces hit the disk.

I am adding an IFileSystem& parameter that defaults to NativeFileSystem(), rather than swapping a global. Existing callers stay source-compatible, and tests can inject a fake per call. SaveSettings must pass fs to ReplaceFile and MakeDirectoryTree. The write callback's CStdioFileEx should probably be built on the same fs. The stale-temp cleanup must keep every condition it has now: a dead PID, a regular file owned by the user, and a non-blocking exclusive lock, opened without following symlinks. Tests should pin three things. A fake fs sees every step. A live or locked temporary survives. An injected failure, such as a rename error, surfaces as CFileException.